Text drawn into the screen buffer is measured by our own hand-kept tables of zero-width and double-width ranges. These disagree with the terminal in many cases. Some wide characters are counted as one cell, such as 🟠 and U+4DC0. Thai, Devanagari and Hebrew marks are counted as separate characters. Text-style emoji such as 🌡 are counted as two cells. As a result, columns and cursor positions drift from what the terminal actually draws. Buffer layout should measure each character exactly as the terminal does. It should also never pack more marks into a cell than the terminal library can hold.

Today `GraphemeReader` measures characters with a local `char_width`. Every code point below 0x0300 is one cell. The function then looks the code up in two sorted range tables, `kZeroWidth` and `kDoubleWidth`, through `in_ranges`, a binary search with `upper_bound`. `is_control` separately drops C0 and C1 controls. `skip_marks` then swallows every following code point the table calls zero-width and puts all of them into the grapheme's symbol.

The root problem is that the tables are a private opinion, and the terminal and the terminal library measure with the C library's `wcwidth`. Whatever we leave out diverges. The zero-width table covers a handful of blocks, such as Latin, Cyrillic and Arabic marks, but not the Thai vowel marks, the Devanagari virama or some of the Hebrew points. The double-width table misses 🟠 and the U+4DC0 hexagram block. It also counts all of 0x1F300–0x1F64F as wide, which includes text-style emoji like 🌡 that the terminal draws in one cell. Hangul jamo vowels (U+1161) are not treated as joining either. I could keep patching the tables, but they will always lag the C library and the user's terminal. The only way to match the terminal reliably is to ask the same function it uses.

So I rely on `sys::char_width` in the text module, which wraps `wcwidth` with a fast path for printable ASCII and returns -1 for NUL. Its -1 ("cannot be shown") covers control characters, unassigned code points and separators like U+2028. That lets me drop the separate `is_control` check: anything with width ≤ 0 at the start of a grapheme is skipped. This also drops orphan marks, as before. The trade-off is that this measurement depends on LC_CTYPE being a UTF-8 locale, which the terminal session sets. The `set_string` and `display_width` comments should say so.

The second issue is cell capacity. A screen cell in the terminal library holds a limited number of wide characters, one base plus `CCHARW_MAX - 1` marks. Storing an unbounded run of marks in our `Cell` would overflow it when the frame is converted. I am introducing `kMarksPerCell` (4) next to `Cell`, with a `static_assert` where the frame is converted that `kMarksPerCell + 1 == CCHARW_MAX`. In the reader, `skip_marks` becomes `join_marks`. It still advances `pos_` past every following zero-width code point, so extra marks neither leak into the next cell nor become orphans. It only records an end offset for the first `kMarksPerCell` of them, and returns that end so the symbol is sliced to exactly what the cell keeps. Invalid UTF-8 still stops the mark run and becomes U+FFFD on the next call.

Edge cases to keep in mind: `static_cast<std::uint8_t>` is only applied after checking `width > 0`, so -1 never wraps. A mark directly after a dropped control character has nothing to join and is skipped. The `#include <iterator>` goes away with `in_ranges`.

A test should pin the observable cells through `Buffer::set_string`: 🟠, U+4DC0 and 日 each take two cells with an empty follower. กั, क् and אָ stay in one cell, with the next letter in its own cell. \u1100\u1161 is one wide cell. 🌡 is one cell. An e with six acute accents keeps only four of them, and the following x still lands in the next cell. U+0378, U+2028, BEL, DEL and NUL between two letters all vanish. The test has to run under a UTF-8 locale.